Today `kxaudit cards --central` finds the cards whose balance does not add up by rerunning the full check over every row shipped, every time it is asked. That grows slower as the central database fills. Nothing blocks a card that is found raised or in conflict until someone reads the report and acts. I want the findings kept up to date as each counter ships, even when rows arrive late or out of time order. A `--rebuild` option should make them anew from every row. Cards found raised or in conflict should be blocked automatically unless an operator turns that off with `central policy --auto-block on|off`.

Right now the cards report builds its findings on demand. It runs one long query that puts every card's balance rows in time order and compares each row with what the row before it leads to expect. A transaction tuned to keep sorts inside 64 MB and switch off jit returns only the rows that do not fit. Nothing is stored, so every report pays for the whole history. Blocking stays a manual step, even for a card plainly copied or raised by hand. I want each ship to keep a card ledger of per-card state plus the findings behind it. The report then reads that ledger, and a `--rebuild` runs the old full check and writes its result into the ledger.

The hard part is correctness with ordering. A counter can ship rows older than rows already shipped by another counter. A payment's outcome can arrive in a later batch than its intent. An unknown outcome can later be confirmed. A copy can only be recognised once a read elsewhere is followed by the payment saying done. So the incremental path cannot just append. It has to redo a card's line from the point where a late row lands. The invariant I want tested is simple: after any sequence of ships, the kept ledger equals the ledger the rebuild makes from every row, and the report text is the same either way.

The first test therefore ships three counters' journals in small batches, with counter a last even though its rows of shared cards are older than b's. The journals cover a raised card, a conflict from a spent copy, a lowered card, a lost payment later confirmed, a payment whose outcome arrives later, and a read that turns a payment into a copy once it completes. After each round I compare the kept report and the dumped contents of kx_card_ledger and kx_ledger_findings against a `--rebuild` run, and expect exit code 1 because cards do not add up. The dump lists the ledger's rows and fourteen named findings columns in key order, so any divergence in them shows. The second round adds late outcomes, a confirmation, and a row placed between earlier rows with SkipTo. It also pins the ledger's final size and states, such as 5E000005 at 750 ok and 6F000006 in conflict.

Auto-blocking needs care about whose block wins. A card a person blocked keeps the person's reason and source. A lowered card is only reported, never blocked. With the policy off nothing is blocked, but the card is still reported. A person's unblock holds until the ledger finds something new, so a later read that continues from the copy's balance must not re-block. The second test walks through these cases. It also checks the ship summary's count of cards blocked and the ledger's recorded reason and changed_by. It checks that the `central policy` text and JSON output match and that an invalid value exits with 2.

Other parts move with this. The SQL helpers for an intent's settled state that lived in the shared central-rows code probably now belong to the ledger module. The computed-balance expression also needs one shared definition so the ledger and the full check agree. The roles test should confirm a counter's own ship keeps the ledger. It should also confirm a counter role cannot read or change the ledger, the findings, the ledger functions, or the policy flag. Its contents hash should include the ledger and auto_block.

Last, `central policy` joins the list of central commands that answer in JSON, answering with an auto_block key. I add small helpers to the fixture, LedgerContents and Blocked, so both new tests read the stored state the same way.